The report grid assumes every row's item data points to its own colour record. A row added through the plain list interface, such as a base-class InsertItem followed by an ordinary SetItemData value, still gets its item data read as that record. Colour getters and setters then dereference a bogus pointer, and deleting the row frees memory the grid never allocated. Such rows should report no colours and ignore colour writes. Callers also need a way to give one of these rows default colours later while keeping their own item data value.

Right now `RecordOf` checks only that the row index is in range and then reinterprets `CListCtrl::GetItemData(row)` as a `REPORTITEMDATA*`. Only the grid's own `InsertItem` stores a record there. Anything inserted through the `CListCtrl` base goes straight past it, so its data is 0 or some caller value like 0x51. `DeleteItem` and `DeleteAllItems` then call `delete` on whatever `RecordOf` returned, which for such a row is not a pointer at all. Colour accessors walk into it as well. Guarding with a null check is not enough, because a caller's nonzero value looks just like a pointer.

I need ownership I can actually check. I'll keep a set of the records this grid allocated, an `std::unordered_set<const REPORTITEMDATA*>` member, and have `RecordOf` return the pointer only when the set contains it. Otherwise it returns nullptr, so the existing "no record" paths apply. I could tag each record with a magic field, but that means reading through an arbitrary value first, and the set avoids that. Allocation moves into `NewRecord`, which sizes the colour arrays to the column count with system defaults and registers the record. `FreeRecord` deletes a record only if erasing it from the set succeeds, so a foreign value can never reach `delete`. `DeleteItem` and the address-ordered loop in `DeleteAllItems` switch to `FreeRecord`. The destructor deletes whatever is still in the set, which covers records outliving the window.

For rows that were inserted plain and later want colours, I'll add a public `AttachItemColors(row)`. It returns FALSE for an out-of-range row. If the row has no record, it builds one and carries the current item data into `dwData`, so the owner's value survives. If the row already has a record, it leaves it alone, so colours set earlier are kept. `NewRecord` takes a `DWORD`, so the item data is narrowed by a cast. That is worth remembering if owners ever store full pointer-width values.

The test should insert a row through the `CListCtrl` reference and give it item data 0x51. A background colour read should return -1, and a colour write should leave the item data at 0x51. After attaching, `dwData` should be 0x51 and every column should have the window text and window colours. A colour set after that must survive a second attach, and attaching to a row that already has its record must succeed. Attaching to -1 or to a row past the end should fail, and deleting the row afterwards must be clean.